On canvases with a device scale of 2, the heliocentric view's planet and body icons look soft. Only a 32×32 drawing exists for each, so it gets stretched onto the finer back buffer. I want each heliocentric icon, in both the colour and black-and-white sets and including the generic other-body icon, to be sharp at scale 2. Scale-1 drawing should look as it does now.

Today makeHelioIcon paints each icon into a 32×32 image with a device pixel ratio of 1. registerHelioIcons registers only that image: the colour id, its black-and-white twin at id - kHelioBlackWhiteOffset, and kHelioOtherBody on its own, which has no twin. A scale-2 canvas can only enlarge these images, which is where the blur comes from. Upscaling in the canvas would still be working from 32×32 pixels. So I give makeHelioIcon a scale parameter that defaults to 1 in the header, which keeps existing callers compiling. It allocates 32*scale square and sets the device pixel ratio to scale. The painter then keeps working in logical coordinates, so the drawing code itself stays untouched.

Registration then loops over scales 1 and 2 and registers the same ids at each scale. The registry probably keeps one variant per scale, based on how the canvas scale-2 test picks variants. I still need to check that a later scale-1 registration cannot discard an existing scale-2 variant. I register scale 1 before 2 so the order stays harmless either way. The function stays callable repeatedly, as the header promises. The sky icons and toolbar icons need the same treatment. A test should check two things. On a scale-2 canvas, a heliocentric icon has the same logical ink box as at scale 1 but comes from the 64-pixel drawing. At scale 1, the output is unchanged.